Ctrl+C during a login is only seen through a token fixed when the authentication manager starts up. So the login command cannot pass in the user's interrupt for that run. The login should stop cleanly on Ctrl+C at its prompts, its waits and its requests, and not affect anything after it.

Right now FeatureManager::login takes only an email and a mode. The interrupt lives in AuthenticationOptions and is set once in initialize, where the manager copies it into interrupt_ and into the API handler's cancelWith. That ties a process-wide singleton to one token for its whole life. The command's Ctrl+C has no per-run way in, even though ArgPolicy is about to carry an interrupt for the subscribers that handle a run. I'm making the interrupt a parameter of AuthenticationManager::authenticate, held only while the login runs and then reset to a fresh token, so a later authorize isn't cancelled by a stale Ctrl+C.

FeatureManager::login has to take a const CancelToken& and pass it through. It defaults to an empty token so existing callers keep compiling. The header comment points to authenticate for where the interrupt ends the login (e-mail prompt, token wait: false) and where it raises net::CancelledError. Tests should press Ctrl+C at each wait in a real terminal and check both outcomes.